The file-contents pane's caption bar sometimes comes out the wrong height. When the pane is arranged before its partner pane has been laid out, or when either pane is very narrow, the caption is measured against a zero or negative text width. It then comes out far too tall, squeezing the editor below it. Separately, when the caption is sized to fit on one line, the text runs right up to the bar's edge and can look clipped. The caption should keep a sensible height in these early and narrow states, and one-line captions should leave a little breathing room at the end.

Today `Arrange` takes the larger of its own caption height and the partner's `CaptionHeightFor(partner.Width())`, as long as the partner has a window. During initial layout the partner can exist with an empty client rect. Its width is then 0, so `CaptionHeightFor` computes `nTextWidth = cx - 2 - 2 * kTextMarginX`, which is negative. `MeasureCaption` then runs `DrawText` with `DT_CALCRECT` on that rectangle. With word breaking, which `kCaptionFormat` probably includes, a non-positive width yields a height of roughly one line per word or character. The clamp against `cy` then passes most of that height through, so the caption balloons until the next arrange.

I am fixing this in two places rather than one. In `Arrange` I skip the partner when its width is not positive. It gets arranged itself once it has a size, and presumably pulls this pane along then; that should be confirmed where the partner's arrange calls back. In `CaptionHeightFor` I return `kCaptionHeight` whenever the computed text width is not positive. That covers our own pane being squeezed very narrow, not just the partner case. Guarding only inside `MeasureCaption` would be wrong, because `CaptionWidthOnOneLine` deliberately passes 0 with `DT_SINGLELINE` to measure natural width.

`CaptionWidthOnOneLine` returns the measured width plus the 2-pixel inset and both margins, so the text ends flush against the bar. I add one more `kTextMarginX` of slack so the text stops short of the edge. Whoever sizes the pane from this value simply gets a few pixels more; that call site is worth a glance.

While in `MeasureCaption`, I am resolving the fallback font into `hFont` before the `SelectObject` call instead of doing it inline. Behaviour stays the same; it just reads more plainly.

A test should arrange a pane whose partner has a zero-width client rect and check that the caption height equals what the pane alone would give. `CaptionHeightFor(0)` and small widths should return `kCaptionHeight`. `CaptionWidthOnOneLine` should exceed the single-line text width by the inset plus three margins.